RAW decoding fails outright when LibRaw's OpenMP team cannot be started, for example when the user's process limit is reached or there is no room for thread stacks. libgomp simply ends the decode helper. Such decodes should still succeed by decoding again single-threaded rather than reporting failure.

Today the class that runs the decode helper keeps the decoder name, why the data is unusable, and the reply words after "ok". When libgomp cannot create threads, it writes a line to standard error and exits. The caller only sees a failed run and cannot tell this case from a genuinely bad file. To retry on one thread, the caller has to recognise libgomp's own message. So I am storing the last line the decode wrote to stderr by itself, not through a decoder's message handler, in a new member `said`, exposed as `last_words()`. It is empty when there is no such line or when the helper did not say how the decode ended.

The caller then checks whether that line starts with "libgomp: Thread creation failed". If so, it reruns "raw-decode" with an extra "1" argument so the team has one thread. The helper protocol and the run code still need a look to fill `said` and accept that argument. Tests should pin down the retry on that prefix, no retry on other stderr text, and an empty value when nothing was written.